Loading a large bots.ini roster uses far more memory and time than it needs. The whole file is decoded into text up front, and every value of every entry gets its own string even when thousands of entries share the same numbers, "Yes"/"No" or stock model and map names. The text shown in Text1 also holds a full decoded copy. Loading a full roster should be lighter and quicker. Entries, header and key matching with case ignored, and what Text1 shows must all stay exactly as they are now for every byte the code page can hold.

Right now readBotsIni decodes all of the file's bytes with decodeCodePage and then works only on that QString. It counts '[' characters to reserve room in Maps and Bots. readLines splits the text at CR LF or a lone CR, compares headers and keys case-insensitively as QStringView, and turns each kept value into a new QString with toString. ShownText holds the decoded text, copies it only from the first line that differs, and hands the result to setText1. So the file exists twice in memory, once as bytes and once as twice as many bytes of UTF-16, and every field is a separate allocation.

The code page gives every byte exactly one character. That means I can walk the bytes directly and decode only the values I keep, because positions and lengths are the same in bytes and in text. The risky part is case-insensitive matching. Keys and headers are ASCII, so folding only ASCII A–Z to lower case and comparing against lowercase literals ("[bot]", "[defaultmap]", "[map]", "name", "keepserverfull" and the rest) is enough. That holds only if no non-ASCII character of the code page folds to an ASCII letter. I am relying on that property, and a test has to prove it rather than assume it.

For memory I add a small cache from byte views to decoded strings, local to readLines. Values of 16 bytes or fewer are shared through it, and it stops taking new keys at 1024 entries. Longer values are decoded directly, since they rarely repeat. The keys point into the file's bytes, which the caller owns for the whole read, so the views stay valid. I considered interning after decoding, but that still pays for the full decode. Working on bytes removes that cost altogether.

On edge cases, the line splitting has to stay the same. I use memchr for CR, treat CR LF as one break, and let a lone LF stay inside the line. keyLine used to return a null view for an empty right-hand side. Now it trims an empty slice and decodes that. Whether a null versus an empty QString matters downstream still needs a look, and emptyValuesSurviveARoundTrip should catch it if it does. ShownText keeps its "as read" check (the line's length unchanged and followed by CR LF) and copies only from the first differing line, now in bytes, appending "\r\n".

Because Text1 would now receive bytes, the view interface needs a way to accept text still in the code page. I add setText1FromFile with a default that decodes and calls setText1, so other views keep working. frmMain keeps the bytes, decodes them in text1() only when asked, and fills the raw text view from the bytes in slices. The filler there needs to work on either form, which it can because positions again match. An empty file must still count as "bytes held", so frmMain stores a non-null empty array in that case.

Tests should pin down the folding claim exhaustively. For every byte from 1 to 255, except CR, LF, '=' and space, I put it in place of the 'o' in "[Bot]" and the 'm' in "Name". The header or key should count exactly when Qt's own case-insensitive compare of the decoded byte matches that letter. The existing round-trip and code-page byte tests should keep passing unchanged.